FishEye and Twist each carry their own copy of the same per-row sampling loop. For every pixel in a tile row, the loop picks a source position, gathers and prefetches the bilinear taps, and then stores them. The two copies differ only in how a warped position is computed. Having the loop in two places makes it easy for a fix or tuning change to reach one effect and miss the other. I'd like the shared sampling behaviour to live in one place, with each effect supplying only its own position math. Output must stay exactly the same.

Inside its VisitInTiles callback, each effect today declares a Taps array of kTile entries and walks x from left to right. It starts fx and fy at the pixel's own coordinates. If the effect is active and the fast path settled that column, it reads the WarpPiece's fx and fy. If the effect is active but the column did not settle, it falls back to a slow per-pixel computation. Each column's taps are then found with FindTaps and prefetched with PrefetchTaps. A second pass calls StoreTaps into row + 3 * x. Only the fallback differs. FishEye computes a Radius and calls FishEyePosition, and it overwrites fx and fy only when that returns true. Twist calls TwistPosition, which writes fx and fy directly.

The duplication matters because the two-phase structure is a deliberate performance choice. All taps are gathered and prefetched before any are summed, so the scattered reads overlap. I want that choice stated and kept in exactly one spot. I'll pull the loop into a template helper in the anonymous namespace, next to VisitInTiles. It takes the SourceRows, the WarpPiece, a warped flag, the fast flag, y, the column range, the destination row pointer, and a callable that fills fx and fy for a given x when the slow path is needed. A comment on the helper will explain the prefetch ordering.

I'm choosing a templated callable over a std::function or a virtual position strategy. This is a hot inner loop, and a template lets the compiler inline the lambda much as the hand-written code was. A std::function would add an indirect call per warped pixel. I also considered folding the fast-path computation, FastFishEyePositions or FastTwistPositions, into the helper. But those take different arguments, and the callers already compute them just before sampling, so they stay at the call sites. The helper only consumes the finished WarpPiece.

The slow-path semantics have to survive unchanged. The callable receives fx and fy already set to the unwarped coordinates. That preserves FishEye's behaviour of keeping the identity position when FishEyePosition returns false. In FishEye, the warped flag is `lens`, so when the lens is off every pixel samples itself, as before. In Twist, I'll hoist `twisted = amount != 0` out of the per-row lambda, since it does not depend on the row. The per-piece index x - left still has to stay below kTile. The helper's local array is sized kTile, just like the existing one, so it relies on VisitInTiles never handing out a wider piece. That assumption is unchanged, but it is worth noting in my head. When a row is not warped, piece is left default-constructed and never read, because the warped check guards every access.

The lambdas capture by reference. For FishEye they need columns, rowOffsets, y, dy, maxrad, xmid and ymid. For Twist they need columns, rowOffsets, y, amount, cx and cy. The row pointer is still written only through StoreTaps at row + 3 * x, so the output layout does not change. Nothing outside these two effects needs to move. WrapBilinearSample and the other helpers are untouched.

Because this is a pure refactor, tests should pin down byte-identical output. FishEye and Twist should be checked at several amounts, including a zero or off setting that must reproduce the source exactly. Both the fast and non-fast configurations should be covered, along with images whose width is not a multiple of kTile so the partial last piece is exercised. Comparing against stored reference outputs would catch any divergence in the settled/unsettled branching or the fallback rule.